Units can have many parameters, and the parameter page shows every one of them in one long table. A user looking for a specific parameter has to scroll. A user who only wants to change values still sees the read-only ones mixed in. It is also hard to get parameter data out of the page into a report or bug ticket. The page should let the user narrow the table by typing part of a parameter's number or name. It should offer a way to hide entries that cannot be written. It should let the user copy selected rows as tab-separated text to the clipboard.

Today the parameter page builds a ParameterModel and hands it straight to the QTableView, so the view shows every row the unit reports and there is no selection export. The test fixture for this page fakes a unit answering PINFO with three parameters. Their names are just "p0".."p2" and all of them are "RW". That is too uniform to exercise a search or a writable filter, so the fixture data has to become more realistic. I'm giving the rows names that differ in useful ways ("Offset", "Serial Number", "Gain"), and I'm making index 1 read-only ("R"). The existing load test that checks row 2's name then needs to expect "Gain" instead of "p2".

For the page itself, the natural approach is a proxy model between ParameterModel and the view, not filtering inside ParameterModel. The source model also serves the delegate and the PAR write path, and its row indices map to requests. Keeping filtering in a separate ParameterFilterModel leaves that untouched, and the view just gets the proxy. A search line edit feeds the proxy's search text. A "Writable only" checkbox toggles a second predicate. A "Copy Rows" button plus a Ctrl+C widget shortcut on the view collect the selected view rows, de-duplicate and sort them, and ask the proxy to render them as text. Because the selection is in proxy coordinates, the proxy is the right place to turn rows into text. The clipboard is only touched when there is something to copy.

The edge cases mostly come down to the search matching both the number and the name. "set" must hit "Offset" through a case-insensitive substring. "2" must hit parameter 2 by number, and none of the names contain a digit. Clearing the field must bring everything back. Combined with the writable switch, the read-only "Serial Number" disappears. The proxy must also keep model invariants while the predicates change under it, since rows vanish and reappear as the user types.

The new test should pin all of that down in one pass. First wait for the load to finish, including the PINFO 2 request. Then attach a QAbstractItemModelTester in QtTest reporting mode to the view's model, so any broken proxy signalling fails the test. Next type "set", then "2", then clear, checking the visible name column each time. After that, tick writableBox and expect only Offset and Gain. Finally select all, click copyButton, and compare the clipboard exactly: each row is number, name, access, minimum, maximum and value, separated by tabs, with a newline after every row including the last. The widgets are found by object name (searchField, writableBox, copyButton), so those names have to be set on the page.

The test file needs the tester, checkbox, clipboard and line-edit headers. The page's header probably needs the filter member and the copy slot declared. The proxy class itself still needs writing, with setSearchText, setWritableOnly and rowsAsText, and it has to be added to the build.